The test helpers do not follow one naming style. In the power-cut test fixture, the private helper methods use capitalised names: Drive, Lay, NotDurable, Replay, RecordedDurably, Lines, CheckStore, CheckComplete and Problem. Other test helpers, and members such as start, fault, run_ and phoneSha_, use lower camelCase. I want the fixture's helpers to follow the lower camelCase convention. The crash, pipeline, place and safe-name tests need the same cleanup for their helpers and locals. Behaviour must not change. A reader should be able to tell the test's own helpers apart at a glance from engine and model APIs such as FsModel::Apply or store::Store::Open.

The power-cut fixture drives the crash driver under a recording shim with Drive. It lays a model tree onto disk with Lay and replays recorded operations against an FsModel with Replay. Along the way it checks durability with NotDurable and RecordedDurably, and the store's state after each cut with CheckStore and CheckComplete. Failures go through Problem, which caps the ADD_FAILURE output at 30 and still collects every message in problems_. All of these helpers start with a capital. The fixture's own members already use lower camelCase or trailing-underscore style (run_, root_, phoneSha_, sim_), and the shared EngineTest helpers it calls look lowercase too, such as start and fault in the pipeline test.

The cause is only inconsistency. The capitalised helpers read like the APIs they wrap: m.Find, m.Content, m.Apply, store::Store::Open, (*st)->Safe, Sha256Hex, ReadFile. In a test that mixes its own checks with calls into the model and the store, that makes the code harder to scan. Lower camelCase for test-local functions makes the line clear: capitalised names belong to the code under test or the shared utilities, and lowercase names belong to the test itself.

I rename only the fixture's own helpers: drive, lay, notDurable, replay, recordedDurably, lines, checkStore, checkComplete, problem. I leave the library and model calls alone, because FsModel::Materialize, Find, Content, Apply and FromDisk, and the Store methods, are project APIs with their own convention. Renaming those would reach far beyond the tests. The other choice, making the shared helpers capitalised, would clash with the style most of the test code already uses, so lowercasing the outliers is the smaller and more consistent move.

Every call site inside the file has to follow the rename. That means the calls inside replay that go to lines, notDurable, problem and recordedDurably, and the early returns in checkStore and checkComplete that go through problem. It also means the main TEST_F loop: drive at the start, lines when it gathers the flushed history, and the lay, checkStore, drive, replay, checkComplete sequence for each state. The static lines helper stays static. One name collision needs a look: the local std::vector<std::string> flushed coexists with lines, and no local is called lines, problem or replay, so nothing is shadowed. Inside lines there is a loop variable called line, which is distinct. The other test files get the same treatment for their own helpers and locals, for example Drive becoming drive in the crash test, Values becoming values, and Write/Read/PlaceIt becoming write/read/placeIt. Snake_case locals such as phone_sha, path_of, on_disk and long_base become camelCase to match phoneSha_.

Since these are private fixture members and free functions local to test translation units, no other code should reference them. Still, I want to check that no shared test header declares a helper with one of the old names. I also want to check whether EngineTest already has a member named drive, problem or lines, which would change lookup or hide a base member.

No new test is needed. What pins this down is that the suite still compiles and the power-cut test still reports the same cut points, distinct states and zero problems in its closing printf. Crash, pipeline, place and safe-name must pass unchanged too, which shows the rename did not alter any behaviour.